SetDateTime reads the system clock directly, so the golden protocol-table test cannot pin down the exact date and time frames it sends. Tests need to be able to supply a fixed wall-clock time, and by default SetDateTime should keep using the system clock.

Today TCommands::SetDateTime calls QDateTime::currentDateTime() and then sends SetDate followed by the time. The golden table already holds exact byte expectations for SetDate and SetTime, but SetDateTime cannot go in it, because its output depends on when the test runs. I want a clock that can be injected: a std::function<QDateTime()> stored on TCommands. An empty function means the system clock, so production behaviour does not change. I prefer this to faking time process-wide or splitting SetDateTime into pieces. A per-instance hook keeps the public call unchanged. The clock is read under a small mutex, because TCommands already holds atomics and a mutex and is probably called from more than one thread. I copy the function under the lock and call it outside the lock.

The golden-table entry sets a fixed Sunday, 2 March 2025 at 10:20:30. It expects the same date frame as the existing SetDate row, followed by AA49540A141E, each answered with 06. It then resets the clock to nullptr so later rows are not affected.